Window states and mouse buttons still travel through this backend's header as plain ints. That lets any integer pass where a state or button is expected. Code that has the core's window and needs this backend's widget also has to go through an untyped handle. I want these signatures to carry the core's real state and button types. I also want a typed way to get a form's widget, so mistakes fail at compile time.

In this header, FormWindow keeps reportedState_ as an int initialised from state::Normal, and reportedState() returns an int. The translators toButton and toButtons also return int. The core now has WindowState and MouseButton types, so these ints no longer fit. Where QtNativeWindow returns the stored state, it would be returning an int as an enum. The backend also exposes its FormWindow through handle(), which returns void*. Any caller has to cast that pointer blindly.

I'm retyping reportedState_, its accessor and the two button translators. toButtons now returns a MouseButton, not an int mask. That only compiles if MouseButton supports |=, which probably needs checking in the core. In place of the void* handle, I'm declaring NativeFormWindow, a subclass of NativeWindow with a pure virtual widget() that returns FormWindow&. QtNativeWindow then derives from it, and fromQt and setWindowState in the implementation file switch to WindowState. Any caller of handle() still needs a look. Tests should now use WindowState::Minimized and WindowState::Normal, and they should pin down that windowState() still reports what the window system last gave, since a refused request leaves it unchanged.